The wizard window has a fixed size, so the folder page's tree of folders stays small even on a large screen. Users want to resize the wizard, with the tree growing to fill the page while the note under it stays at the bottom.

This header declares the folder page, which holds a CheckTreeView, a skinned static, and the folder-loading state. Today it has no response to size changes. Its controls stay wherever the dialog template put them. The sheet is gaining a sizing frame and will resize pages to its page area. The base PropertyPage is getting a virtual LayOut that it calls on WM_SIZE, except when minimized. So this page only needs to override LayOut and hand the client rect to an AnchoredLayout member. The scan page gets the same treatment, which keeps the pages consistent. Writing per-page MoveWindow arithmetic would repeat that logic on every page.

In the .cpp file, the layout still has to be started in OnInitDialog, with the tree anchored on all sides and the note anchored left, right and bottom. I need to check what AnchoredLayout::Apply does before Start has run, because WM_SIZE can arrive early. A test should resize the page and check that the tree's bottom margin to the note, and the note's margin to the page bottom, stay the same.